Several test-support helpers each carry their own copy of a temporary working-directory class, and the copies differ in how they build paths and handle failure. One shared helper is wanted that every test suite uses, so a fix or behaviour change happens in one place and tests behave alike.

The store test support now defines TempDir itself. It saves the current directory with getcwd, runs mkdtemp on a store_test_XXXXXX template under the filesystem temp directory, aborts if that or chdir fails, and on destruction changes back and quietly calls remove_all. It also offers exists(), which stats file(name). The browse test helper has a separate copy that hardcodes /tmp, falls back to plain /tmp when mkdtemp fails, and uses std::filesystem::current_path. I want both to use one rt::TempDir from the runtime library. The browse helper keeps its name through an alias, so its callers stay as they are.

In this file I drop the definitions and the now-unused headers for stat, unistd, stdlib and filesystem. The header probably has to alias or include rt::TempDir, and rt::TempDir has to provide exists() and file() for the store tests that call them; I still need to check that. A test should confirm that the directory is fresh and is the working directory, that exists() finds a created file, and that the old directory is restored and the temporary one removed afterwards.